Redrawing a long freehand stroke gets slower the more points it has, because the whole shape is rebuilt on every draw. Long strokes should draw at a steady cost. They must also still look exactly the same: no gaps or seams anywhere along the line. After the stroke is moved or extended, the drawing must show where it is now, with nothing left where it used to be.

Freehand strokes are drawn from their full point list each time, and for long strokes that work grows with every point. My plan is to keep the built geometry in stretches of consecutive segments, so that a draw reuses what already exists. Caching the whole path as one piece would also avoid rebuilding, but then a single AddPoint would throw all of it away. With stretches, only the last stretch has to be redone. The risks are at the joins. Adjacent stretches must share their boundary point, and the end caps must overlap, so that a 4-wide stroke is fully opaque there rather than showing an antialiased seam. The cache must also go stale correctly. MoveBy has to invalidate or shift every stretch. AddPoint has to extend or rebuild the tail, including when the new point turns the line sharply.

The test pins these down. It builds a 75-point horizontal stroke from x=6 to x=228 at y=15, which is probably enough to span several stretches, and requires alpha 255 at every pixel along that row. It then moves the stroke down by 25 and expects no ink left at (100,15) and an unbroken row at y=40. Finally it adds a point at (228,52) and requires full ink at (228,50), with all ink inside GetBounds.